When a Ref-derived object is destroyed, any script engine that holds a proxy or binding for it is not told. The script side can keep a stale handle to freed memory. Destroying a Ref should let the active script engine drop whatever it holds for that object.

Right now Ref::~Ref is empty. The constructor sets up _scriptObjectId and _scriptObject, but nothing clears the script-side entry when the native object goes away. So a binding layer can keep a map entry or proxy pointing at a dead Ref. The fix belongs in the destructor, since that is the one place every Ref passes through. I'll include the ScriptEngine header there, get ScriptEngineManager::getInstance(), and read its _scriptEngine.

If no engine is set, the destructor must do nothing. That matters for plain native use, such as the Scheduler tests that build and release Targets. To avoid a call on every destruction, I only call removeScriptObjectByObject when the object has a nonzero _scriptObjectId, or when the engine is of kScriptTypeProxy type. A proxy-style engine may track objects without setting the id, so it needs the call every time.

Someone still needs to check that reading _scriptEngine directly is allowed, probably through friendship or a public member. They should also check that getInstance() is usable during static teardown. A test should show that destroying a Ref with no engine set is harmless. With a stub engine, it should show that the removal call happens only when those conditions hold.